Every JSON reply headed for a page goes through `reply_script`, which parses the text again to be sure it is valid. Results and channel messages are already serialised by our own JSON writer from a value, so that second parse is wasted work. It is costly for big results such as large arrays. Those known-good texts should skip the check, and the script the page gets must not change.

Right now `reply_script` runs `tarvelo::json::parse_text` on any `JsonReply`. If the parse fails, it swaps in the error callback and a string literal of the parse error. That guard makes sense for text from outside. But `Invocation::resolve` and `Channel::send` build their `JsonReply` from `json::to_text` of a `boost::json::value`, so their text always parses. I'll add a `well_formed` flag to `JsonReply`, defaulting to false so every other producer is still checked. The two writer-backed sites will set it to true, and `reply_script` will skip the parse when it is set. Checking for JSON-looking text instead would still mean scanning it, and the producer already knows the answer.

The test should pin down that for writer output, the flagged reply and the unflagged reply give identical scripts. It needs to cover null, a bool, a double, a string with quotes and backslashes, objects, a 5000-element array, and a long run of apostrophes. Those last two matter because escaping for the script could differ on large or quote-heavy text. The test file will need `support/json/writer.h` for `json::to_text`.